At start-up the counting pass of "assets.xml" decodes the images of the "intro" and "persistent" groups on the main thread, and only once the renderer is up. The window and video set-up happen before that, and nothing is decoded meanwhile, so the first screens appear later than they need to. I want these start-up images decoded ahead, in the background, while video comes up. The counting pass should then use those results and end up with exactly the same images, premultiplication and error reports as it has today.

Today `Assets` derives from `Parser`. It builds an entry's file as path plus "/" plus name inside `OnElement`. It works out premultiplication inline in `ReadImageDefinition`: premultiplied unless the attribute is present and false. It runs its images through `mImages`, an image decode queue. Nothing can get at the list of start-up image files before `LoadAssets(catalogue, counting)` runs, so nothing can be decoded earlier. I need a cheap listing of what the counting pass will decode. It has to use the same path and premultiply rules, or a prefetched decode would not match what the queue asks for and would be thrown away or, worse, used wrongly.

So I pull those two rules into a shared base, `AssetsFileReader`, and make both `Assets` and a small private reader subclasses of it. The reader tracks the group: intro and persistent count as start-up, game does not, and images before any group count as start-up too. It records each start-up image's path and premultiply flag. I considered putting a flag on `Assets` to make it only list, but it loads into a catalogue and finishes the queue in its constructor, so a separate reader is cleaner. The listing must not report a damaged file: the counting pass will report it anyway, and a second report would be a duplicate fatal error. So the reader turns reporting off through a new `Parser` hook and still lists what it got before the error.

`Assets` and `LoadAssets` take an optional pointer to the prefetched images and hand it to the decode queue. Tests should check that the listing gives the intro and persistent paths in order, with premultiply read right and the game group left out. They should check that a damaged file lists the entries before the damage and raises exactly one report, from the counting pass. They should also check that a counting run with prefetching loads the same images and uses up the prefetched ones.